The panel's "open in browser" step is written twice, once per platform. Each copy builds its own forwarding page, sets its own timing, and writes its own messages. We want that logic in one portable place, with each platform supplying only what is truly OS-specific, so Linux and Windows cannot drift apart.

Today `os::OpenBrowser(url, out)` is implemented separately on Linux and Windows. Each has its own `ForwardPage` class. It writes an `open.html` with a meta refresh to the panel's address into a folder only this user can read, so the browser's command line names the file and not the token. Each copy then launches xdg-open or ShellExecuteW, removes the page after `kForwardPageLife` or at the tool's end, and reports failures to `out`. The page HTML, the lifetime, the locking and the wording are all duplicated. Only the folder creation, the writing and removal of the file, and the launch really differ.

I'll narrow the OS layer to three primitives. One writes named content privately and returns the path, or "" on failure. One removes that file and its folder. One starts the browser on a local path and returns false with a reason. The page, the delayed removal and the messages move to a portable `OpenBrowser` in the panel code, and `Announce` calls that instead.

Because the failure message can no longer read `errno` across the boundary, `StartBrowser` has to hand back `why`. `WritePrivateFile` should clean up its own partial folder when the write fails. On Windows the interface is UTF-8, so paths need wide conversions both ways. I should also check that removal finds the folder correctly with backslash separators. A test should check three things: the written content reads back, nothing is left after removal, and a failed write leaves no folder.